Opening a document whose file type has no program gives the wrong error under Wine. The user is told "Bad EXE format" for a plain text file. Instead they should be told the file has no associated program, as Windows reports it, so the error box names the real problem.

ExecuteFile fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. When that fails, it returns false and leaves the thread's last error as the shell left it. Callers show that code, e.g. LaunchReported through SysErrorMessage. Under Wine, a document without a program is also tried as a program, so the last error ends up as "Bad EXE format". The shell's own answer in info.hInstApp is still right, though. So on failure I check hInstApp, and when it is SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE I call SetLastError(ERROR_NO_ASSOCIATION). Every other failure keeps whatever last error the shell set. I don't remap the other SE_ERR_* values. Missing files and paths already come back correctly.

The header comment should say that the reason is left as the last error. The message text for ERROR_NO_ASSOCIATION may not contain "%1", so the error text should fall back to putting the file name before the reason. A test should check the last error for three cases: an unknown extension gives ERROR_NO_ASSOCIATION, a missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND.